Producing configuration packets has two ways in: free functions that track a thread's reservations on the side, and an operation object that only sometimes wraps them. That makes it easy to reserve without holding an operation, or to publish or withdraw the wrong packets. Producers should have one scoped way to reserve, build and publish packets, with anything left unpublished withdrawn. The stress test should use only that way.

The stress producer has two paths today. Even-numbered producers with a single-packet op that does not give up call the free NewConfigPacket and SendConfigPacket(room) with no operation held. Every other op creates a ConfigPacketOperation, but still reserves through the free NewConfigPacket and publishes with the free SendConfigPacket(), which relies on per-thread state. Because the header is dropping the OperNetwork free functions and their using-declarations, and the operation is gaining NewConfigPacket and SendConfigPacket members, the plain path has no API left. I delete that early branch so that every op goes through an operation, and I move the reservation and the publish onto that object.

The give-up case stays. The last packet is reserved, half-written with room[0] = 0, and the loop breaks. Nothing is published, so the operation's end has to withdraw everything it reserved. The test should pin down that such half-built packets never reach the consumer while the other producers keep going. It should also check that the producers that used to take the plain path still deliver their single packets intact.